On a small screen the configuration window cannot fit its tab pages, so some settings and the "Sair" button can end up unreachable. When the window is short, the pages should scroll while the title and the "Sair" button stay visible.

Right now the TFrmConfig constructor puts the title, the tab widget tabs_ (stretch 1) and the bottom row holding "Sair" straight into one QVBoxLayout. Nothing scrolls, so when the screen is shorter than the pages need, the layout squeezes or clips, and both the contents and the exit button can be lost. The generation window is getting the same treatment: its content goes in a scroll area and the button row stays outside it. I want this window to follow that pattern.

I'll wrap tabs_ in a frameless QScrollArea named "sbConfig", set widgetResizable so the tabs still fill the space on a large screen, and give that scroll area the stretch. The title and bottom row stay outside it, so they never scroll away. Wrapping each page separately would mean more code for the same effect. A test should check that "sbConfig" contains the tabs and that "Sair" sits outside the scroll area.